The orderly exit and the periodic core-status look currently run on the GTK main thread. That lets a slow proxy switch-off or a slow core stop block the UI. These steps should run one at a time with the core commands, off the main thread, and the exit request should still come back to the main thread. Every caller that builds an Application must follow.

Today `run` builds `Application` from the shell, platform, task runner and core state. `CoreWatch` hands each look to `shell.run_on_main`, so the looks run on the main thread, one at a time with the core commands. `exit_app` does its proxy, core and state-file steps the same way. I want a single serial worker that `Application` holds by reference. The core commands, the watch's looks and the exit then queue behind one another there. The thread pool does not fit, because its tasks run in parallel. `WorkersStop` has to stop this worker too, after the pool: it lets the piece under way finish and drops the rest.

Because `Application` now takes the lane, every test that builds one needs a `SerialLane` beside its task runner. That includes this GTK test of main-thread replies. Here the lane only feeds the constructor, and the test itself stays as it is. The exit tests elsewhere have to drain the main queue until the exit request arrives, and the drain needs a time limit so a hang fails the test instead of stalling it.